The benchmark's main repeats the same environment setup and teardown by hand: a temporary folder, pointing the registry archive at an ini file inside it, the DIT data path, table creation, and resetting the archive on exit. Other benchmarks probably need the same steps. I want one shared, self-cleaning setup so every benchmark starts from an isolated, identical environment and cannot forget the cleanup.

Today main builds a QTemporaryDir and calls QORegistry::ImpostaArchivio with a Pelvora.ini path inside it. It sets qoSistema::Percorso(4) to a DIT subfolder, creates that folder with mkpath, and calls mStruttureMDB::AttivaCreazioneTabelle. At the end it calls ImpostaArchivio({}) just before returning. That reset only runs on the normal return path. It is also the kind of boilerplate that gets copied between benchmarks and drifts. I plan to move it into one object declared in a shared bench header. Its constructor does the folder, archive, DIT and table steps. Its destructor clears the archive. The temporary folder stays exposed as a member, because this bench still builds its own Programma folder under it, copies mnuProtocollo.HTM into Menu, and sets Percorso(0).

Order matters. The object is declared after QApplication, so it is destroyed before it. Inside the object, the archive reset in the destructor body runs before the temporary directory member is removed, so the registry never points at a deleted file. The explicit ImpostaArchivio({}) at the end of main goes away. The shell::ImpostaServiziShell(nullptr) call stays as it is. Alongside this, frmStampaProtocollo centers itself on its screen in the constructor instead of in a one-shot showEvent guarded by m_centrata, so that override and the flag are dropped. I still need to check that screen() is valid at construction, both offscreen and in the real app. A run should confirm the bench still creates its tables, loads the card, and prints both timings and the ratio.